There is no way today to add a Fenrow database that the user already has on their own computer. A database only joins the application folder through a transfer from another device, under a stamped name. Users want to upload a file and have it listed beside their other databases under its own name, made safe for the folder, never replacing an existing file, and shown as coming from this computer. The upload must be removable, and it must not touch the open database. A file that cannot be accepted should be refused with a clear reason and leave nothing behind.

Received transfers already have a careful path. Bytes are written to a hidden partial file in the target folder, checked and stamped, and then published with a hard link. `publishReceivedFile` uses the link so that a name never replaces an existing file and the whole file appears at once. But that function builds its names itself, as "{base}-{stamp}.db" and then "{base}-{stamp}-{n}.db" from 2 on. Only the transfer flow can reach it. An upload needs the same guarantees with a different naming rule, so I generalise the publisher to take a function from the try number to a name. I call it `publishIncomingFile` rather than copying the link loop. I also pull the shared steps into one intake routine. That routine makes the folders, writes the partial file, checks it, marks it and describes it, and only then publishes it. An upload and a transfer then differ only in folder, naming, how bytes are filled, the subject of refusals and the marking. For an upload the mark does nothing: the user's own file gets no `imported_from` stamp.

The checks move into one place. The file is opened untrusted under a time limit of 120 seconds, because reading every page of a large hostile file takes time. It must pass `PRAGMA integrity_check(1)`, and it must carry a Fenrow version. The refusal texts complete a sentence whose subject the caller supplies, so an upload reads "the file is damaged" or "the file does not contain a Fenrow database". Bad base64 should give "the file could not be read". Bytes that are not SQLite at all should give "the file is not a database"; where that distinction is made before opening still needs a look, since the open failure alone maps to "is damaged".

Naming edge cases matter. A path such as "/tmp/My Budget (old).db" has to keep only the last component. Spaces and parentheses have to collapse, so the file becomes "My-Budget-old.db", and a second upload of it becomes "My-Budget-old-2.db". Uploading "fenrow.db" must not touch the default database and lands as "fenrow-2.db".

The tests need to pin down several things. They check the resulting paths, the origin "This computer", that the upload is removable, that there is no `imported_from` meta, and that the open database still has no bank accounts. For refusals, I build four inputs: garbage text, non-database bytes, a valid SQLite file with a foreign schema, and a Fenrow database padded past 40000 bytes with a span in its middle overwritten. The header survives in that last case, so only the integrity check can catch it. For each input I assert the exact message, and then that the folder's entry count is unchanged.